The widget binding for the calculation engine only handles a narrow set of controls. It reads line edits and labels, writes only to labels, and gets one fixed sex choice from a callback. Calculator windows that use radio groups, drop-down selectors, multi-line text boxes, or results written into edit fields cannot be driven from the calculation tables. I want the binding to cover those controls by name, so that more calculators can be expressed as tables. A wrong or missing control name should still fail loudly as a table fault.

Right now `WidgetSurface` implements `calc::RunSurface`. `text` accepts a `QLineEdit` or a `QLabel`. `setText` insists on a `QLabel` and throws `std::logic_error` otherwise. `sex()` just forwards to a `std::function<calc::Sex()>` passed into the constructor. The engine interface is moving to `calc::Surface`, where the one hard-wired sex question becomes a general `choice(name)` and where a calculation can empty and append to a text box. So this binding has to follow.

I'll make `choice` resolve in order. An explicit binding registered with `bindChoice` comes first, for groups the window manages itself, such as a `QButtonGroup` (tform12 probably binds its sex choice this way now). Next comes a `QComboBox`'s current index. Last comes the index of the checked `QRadioButton` among the named group's children, returning -1 when none is checked. I prefer this to keeping a per-purpose callback, because any new choice would otherwise need another virtual. It is a fault if the named control has no radio buttons. `text` also reads a combo's shown text, and `setText` writes to line edits as well as labels.

For text boxes, `clearLines` empties a `QPlainTextEdit` and resets a per-memo counter in `nextLine_`. `appendLine` should put lines after the last one appended since that clear, or after the existing content if the box was never cleared. All wrong-kind cases go through one fault helper that throws `std::logic_error`.

The palette becomes an optional constructor argument, and the constructor becomes explicit. Callers such as tform12 need updating, and the tests move to the shared name constants. Tests should pin down these behaviours:
- A bound choice wins over the widget lookup.
- Combo index and radio index are read correctly, and -1 is returned when nothing is checked.
- Writes to a line edit land.
- Line ordering holds across a clear.
- Missing names and wrong kinds throw `std::logic_error`.